The bench fault table covers the test stand and board-side faults, but none of the test rig's failure modes. A tester cannot make the rig go silent, corrupt its checksums, lose an input or output, refuse to trip or reset, or leave its supply stuck on or off. "bench fault clear" also leaves the rig's masks, loads and link as they were. These faults should be switchable from the bench, and clearing should put the rig back to its power-up state, so the controller's handling of a misbehaving rig can be tested.

Today the bench fault table maps each name to an Apply callback. Most entries set a model key through keyFault, and the stand has its own standFault. The rig is a separate model, declared in rig.h, that answers frames at 9600 8N1, and nothing in this file reaches it. To fix that I include rig.h and add a small rigRow helper. It returns an Apply that forwards the name and the on/off flag to rigFault. Then I add one table row per rig fault: rig-silent, bad-checksum, din2, dout, ain1, no-trip, no-reset, loop, detector, supply-never-on and supply-never-off. I use one helper rather than a lambda per row because every row does the same thing with a different name. Whether rigFault knows each of these names still needs checking in the rig code.

"clear" currently only switches off the faults listed as on. The rig also holds state that is not a listed fault: input masks, loads, the link, and the supply limiters. So after that loop I call rigClearFaults, so the rig is left as at power-up. Tests should cover the following. Each rig fault name toggles through bench fault and changes the rig's frames, for example bad-checksum giving F0 or a silent rig giving no answer. After clear, a SET is accepted again with 0F.